The benchmark helpers that run programs and time them (the run-until-shown, run-to-exit and the two median-taking measure functions, plus the vorlanectl and layout-typing measurements built on them) report failure through an empty optional and a separate caller-owned error string. Each caller has to declare that string, pass it in, and trust that it belongs to the call just made. A string reused across calls can keep an earlier message, so a check can pass on stale text. I want each result to carry its figures or its reason together, in the project's usual refusal form, so the two cannot drift apart.

Today every one of these functions returns a std::optional of its figures and writes the reason for an empty result into a std::string& error parameter. RunUntilShown fills it when the pipe cannot be made, when posix_spawn fails, when the child never reports, or when it does not exit with status 0. RunToExit does the same for spawn failure and a non-zero exit. MeasureExits and MeasureProcesses run a warm-up pass and then `runs` rounds, forwarding the same string into each inner call and returning nullopt as soon as one fails.

The weakness is that the message is not tied to the result. Nothing clears the string on success, so a caller that reuses it sees whatever was written last. The tests already do this: one string is shared across several RunUntilShown and RunToExit calls, and a later "error is not empty" check would pass on text left by an earlier call even if the later call wrote nothing. Every caller also pays a declaration and an extra argument for what is really part of the return value.

I'll return a small template, Measured<T>, holding an optional of the figures and a Refusal for the reason. Refusal comes from text/refusal.h and, judging by how the tests use it, behaves like an optional string, so it fits the project's existing way of saying "no, and here is why" better than a bare string or a pair. std::expected would force an exact choice of one or the other, but matching the refusal convention already in the codebase matters more here, and an aggregate with two optionals is simple to brace-initialise at each return: {std::nullopt, message} on failure, {figures, std::nullopt} on success. The cost is that "exactly one is set" is a convention, not something the type enforces. Every return path has to keep it.

Edge cases: when runs is zero or negative, both measure functions still return a vector of default figures sized to the programs, with no error, as before. A failing warm-up call now returns its own Measured's error instead of relying on a shared string. MeasureLayoutTyping removes its in-memory image after measuring and then returns the whole Measured, so the error travels with it. In the loops I read run.figures and run.error from the same object, so the message always belongs to the failing call.

Beyond this file, the header's declarations and comments change to describe the returned error rather than the out-parameter. MeasureVorlanectlProcesses and MeasureLayoutTyping change their signatures and just forward MeasureExits. Whatever prints these errors, probably the benchmark's main, still needs a look: it must read `.figures` and `.error` and drop its local strings.

The tests should pin down that each failure carries its own reason. /bin/true under RunUntilShown should give an error containing "did not report". A missing program should give an error for both functions. The bare print program run on a nonexistent path should give "did not end with status 0". Successful runs should have figures, with positive times and a plausible peak RSS. Each error should come from its own call's result, never a shared variable, so stale text can no longer let a check pass.